The turning path check misbehaves on inputs at the edges of its range. A point or a rapid far beyond the blank's ends, say at ±1e13 along the axis, is not reliably judged against the stock. The same holds for a profile whose extent across the axis is only nanometres, where a move well away from it must still be tested against it. Counts worked out from such geometry become ints with no bound on them. I want the check to give the right verdict in all these cases and never depend on an out-of-range conversion.

The check turns measured lengths into whole counts in several places: sample counts along a thread crest, chord counts on an arc, and the stock column a point falls in. It also sizes the cells of its profile index from the profile's extent. The thread sampling does `static_cast<int>(std::ceil(...))` and clamps the result afterwards. When the double is far past the int range, or is NaN, that cast is already undefined behaviour before the clamp ever runs. A start or rapid at 1e13 along the axis is exactly the kind of input that produces such a value in the stock column lookup. I expect a blank-relative position divided by the column width to overflow there, and the test should pin that down.

My fix is one small helper, `HeldWithin(v, lo, hi)`, in the check's header. It clamps in double space first and converts only when the value is strictly inside the range. Its comparisons are written as `!(v > lo)` and `!(v < hi)` so that NaN fails the first test and lands on `lo`. Clamping with `std::clamp` on doubles would not do: NaN compares false both ways and falls straight through to the cast. Every place that turns a measured quantity into an index or count should go through this helper. The thread sampling in the form's checking code is one such place.

The index is the other edge. If cells are sized from the profile's extent across the axis, a profile only 1e-8 tall gives either a degenerate grid or one whose cell mapping loses moves far away from it. Such a move would then be looked at against nothing and pass. I want cells sized in chords (`kChordsPerCell`, `kChordsPerColumn`) rather than from the extent, through a shared box index. A nanometre step should be indexed like a 0.001 step or no step at all.

Alongside this, the tolerances move to a shared header as `kTurningTouch`, `kTurningSideStep`, `kTurningDepthSample` and so on. The local `Segment` struct gives way to `kernel::Segment`, built with `kernel::LineSegment`, and the hand-rolled crossing and distance code gives way to kernel calls. In the tests this means `Segment` can no longer be brace-initialised from two points. The table in the EntersPart test stores `from` and `to` and builds the segment with `kernel::LineSegment`. The stock test builds `level`, `above` and `below` the same way. The form's thread check uses `kernel::LinePointDistance` against the element's ends in place of the removed `PointSegmentDistance`.

The tests should pin down each edge directly. For `HeldWithin` the cases are in range, at `lo`, below it, -1e300, above `hi`, 1e300 and NaN, the last giving `lo`; this needs `<cmath>` for `std::nan`. For the stock, a start at ±1e13 and radius 20.7 is outside the blank, yet a rapid between those two points still crosses the stock left below the 21 cut. A radius of 20.7 sits below that cut, so stock is still there. For the index, three profiles share one downward cut at x = -15, from radius 20 to 5. The first has a 1e-8 step, the second a single radius and the third a 0.001 step. Each must give `CutIntoPart`, so a tiny extent cannot hide the profile from a move.

One more thing still needs a look: the arc chord count in `AppendChordPoints`. It clamps with `std::min` on doubles before casting, and a NaN sweep would slip through that. It is probably worth routing through `HeldWithin` too.